When the clipboard holds a list of copied files and one of them lives on another computer, Ctrl+Shift+V quietly opens only the local ones. Paste should act as a drop does: tell the user the file is on another computer, naming the host, and take none of the list.

Paste today calls Native::Clipboard::ReadFiles, and that drops every address whose host is not this machine. A mixed list therefore opens part of what the user copied with no word about the rest. A list made only of remote files gives an empty result, so Paste falls through to reading the clipboard text as an armoured disk. OnDrop already handles this case: when dropped.OtherComputer is set it shows an alert and takes nothing. I want paste to behave the same way. The clipboard reader has to report the host of the first remote file alongside the local paths. I'll keep ReadFiles as a thin wrapper that returns only the paths, so its other callers stay as they are. Paste then checks the host before it looks at the paths.

The uri-list branch has to return when there is a remote host even if no local path was found. Otherwise it would fall through to the gnome list or return nothing. The alert text should live in one helper shared by OnDrop and Paste so the two messages cannot drift apart. The wording still says "drag it in", which fits a paste less well, but I'll keep it as it is. A test should cover three cases: a mixed list shows the alert and opens nothing; a list that is only remote shows the alert and does not fall back to text; a list that is only local opens as before.